The export command, like convert, plot and the text-saving helper, writes to any path the user names, and does so differently in each place. Output paths should be checked one shared way: new files and regular files (through a symlink, the target) are replaced atomically, and devices, FIFOs, sockets, folders and other links are refused.

Today doExport calls pl::writeFileAtomic straight on the user's path and builds its message as the path, a colon and the reason. That call is probably meant for files the program owns, so it does not make the choices a user-named path needs. Convert, plot and saveTextAtomically each call it in their own way too. The cleanest fix is one entry point in a new core/plist/file_output.h, pl::writeUserFile, that returns a vl::Status. Every command then reports written.detail() and no longer adds its own prefix. I still need to confirm that the detail names the path, or the export message loses it.

The exchange-file check before the write stays as it is. The convert help text has to spell out the new rules. Tests should cover: a symlink to a regular file replaces the target, not the link; a directory, a FIFO and a dangling link are refused with a clear message; the old content survives a failed write.